The palette code still reaches straight into the application's document classes. It includes the full document and document-view-controller headers, and it subscribes to a concrete document signal. Because of this, the palettes cannot be built or tested without the whole application layer, and any change to the document class ripples into them. The palettes (map, branch, general, hyperlink, navigator and the controller over them) should depend only on the narrow set of things they actually use from a document. Their behaviour must stay the same, including following the map selection and scaling a map to fit one page.

Right now the palette group works with a raw document type throughout. TWCurrentMapSettings, TWPaletteGroup and the subclasses' setDocument overrides take that type, and every binding lambda is typed on it. TWMapPalettes::scaleToFitPage goes through document()->documentViewController() to get to scaleToFitMapOnSinglePage. TWCurrentMapSettings hooks the document's selectedMapsChanged signal by pointer-to-member. When the document is swapped, it disconnects by sender and receiver. That is why the file pulls in both the document header and the view-controller header, even though the palettes only need a handful of operations: mapsDocument, graphicBindingController, orderFrontFontPanel, fitting the map to a page, and hearing about selection changes.

I want a host abstraction that the document implements and that the palettes hold instead. Most calls carry over unchanged. Two need reshaping. The first is the signal. An abstract, non-QObject interface cannot declare a Qt signal. I can't pass &TWDocument::selectedMapsChanged without naming the document type. So the host offers connectSelectedMapsChanged(receiver, slot) and returns a QMetaObject::Connection. The document implements it with an ordinary connect to its own signal. On the palette side, I keep that connection in m_selectedMapsConnection and disconnect it directly. This is neater than the old "disconnect this signal from this sender to me" form. Calling disconnect on a default-constructed or already-dead connection is harmless, so the old `if (m_document)` guard can go. If the document dies first, Qt drops the connection anyway.

The second is scaling. Instead of exposing the view controller through the host, the document gets its own scaleToFitMapOnSinglePage. It does the null check on m_viewController internally. scaleToFitPage then only checks that there is a document. I could have put a documentViewController accessor on the host. But that would drag the controller type back into the palettes, which defeats the point.

The QPointer members need a replacement too. QPointer needs a QObject type, and the host isn't one. So I'll use a small guarded pointer type alongside the host. It probably tracks the document's lifetime through its QObject side, and it should expose an identity so the palettes controller can still match a WillClose notification's sender. That comparison currently static_casts m_document.data() to a void pointer. It needs to compare against the same identity the document posts with. I need to make sure those agree, or documentWillClose silently stops firing.

The same change has to spread beyond this file. The group's header, TWHyperlinkPalette (which a branch binding hands the document to), TWNavigatorView, and TWPalettesController with its header all switch their setDocument, document() and stored pointers to the host. The forward declarations of TWDocument leave those headers. currentMapOf and textSetFont here switch types as well. Whoever calls TWPalettesController::setDocument with a concrete document still compiles, as long as the document derives from the host. I still need to check that inheritance and every caller.

For tests, a fake host makes this testable for the first time. Pointing TWCurrentMapSettings at host A and then host B, and firing A's selection change, must not re-observe. Firing B's must. Setting the same host twice must not double-connect. scaleToFitPage with no document must do nothing. A host without a view controller must not crash. Destroying a host while the palettes hold it should leave document() null. The controller should still react to that host's close notification and ignore other documents' notifications.